Loading an envelope copies the entire outer document before parsing it, only so that the "files_data" input data can later be recovered exactly as written. For large payloads this copy roughly doubles peak memory and adds a full extra pass over the bytes. The copy should only be made when the parsed document cannot give back the input data as written. Ordinary envelopes should load with no extra copy. Every envelope, including unusual ones, must still yield the same input data byte for byte as it does today.

Today the outer load takes a full QByteArray copy of outerBuffer before ParseInPlace rewrites it. Afterwards KeepInputData uses that copy with ContentAsWritten to cut out the "files_data" content as written. ContentAsWritten finds the element through the name offset the parser left in place. From there it scans forward with SkipMarkup and a depth counter until it reaches the matching end tag. The copy exists because the parser rewrites the buffer in place: it expands references, folds line breaks and writes terminators.

In the common case the copy is wasted. Suppose the content holds no '<', no '&' and no CR that is not followed by LF. Then the parser stores the text as written, with CR LF turned into LF, and TrimmedBlank(FieldTextView(...)) on the parsed field gives the same result. So I want a cheap scan over the unparsed buffer, before ParseInPlace, that finds the region and classifies it. I'll call it LocateFieldContent. It returns the name offset, the content offsets and a plain flag. If plain is set, nothing is copied. If the content is not plain, only the region itself is copied, through WithLfLineBreaks and TrimmedBlank. If the scan returns nothing, the code keeps the old whole-document copy and KeepInputData path.

The scan has to agree with what FindField will pick, or it must give up. Before the root it skips whitespace, processing instructions and comments. A document type declaration makes it bail out, because internal entities could change the content or the parse in general. On the root it walks the attributes and skips each quoted value. An attribute whose name matches the field also makes it bail out, since the parser's lookup might see that attribute, and only the parser can settle that. The children are walked in document order with a depth counter. Only an element at depth 0 whose name matches counts. A closing tag seen at depth 0 means the root ended without a match, so the scan gives up. Names are compared with ASCII case ignored, which I believe matches how FindField treats field names; I should confirm that before relying on it. A self-closing match returns an empty region that is plain. A missing end tag, or anything else unexpected, returns nothing.

For the end of the content I reuse the exact depth walk that ContentAsWritten already does. I'll pull that walk out into a ContentEnd helper so both callers share it and cannot drift apart. ContentAsWritten then becomes a call to that helper plus a view. I'm not writing a second parser. Falling back whenever the shape is unclear keeps the fast path narrow, and the old route still covers every case. The header needs the ContentRegion struct, <optional>, and a comment that spells out what plain guarantees.

Apart from the helper, the load step itself has to change in the Documents code. It runs the scan before parsing and takes one of three routes. With no region, it makes the full copy and calls KeepInputData as before. With a non-plain region, inputData points into inputDataCopy. With a plain region, inputData is a view of the parsed field text, which lives in outerBuffer for as long as the document does.

Tests should check that every route gives the same inputData as the old whole-copy path. Cases to cover: plain content with CR LF line breaks; content with an entity reference or a CDATA section; a lone CR; a leading XML declaration and comments; a DOCTYPE, which must fall back; a root attribute named files_data, which must also fall back; differently cased element names; a nested "files_data" deeper than the root's children, which must be ignored; a self-closing field; and a truncated document with no closing tag.